The database file is shared by several connections at once: the window, downloads running side by side, and a nightly run. Today a grid or an export that is reading can hold up a download that wants to write. Two programs opening an old file at the same moment can both try to upgrade it. The backup archive copies the file's bytes, so it can miss committed rows or catch a write halfway. When an upgrade removes journal rows that were stored twice, nobody is told. I want readers and writers to stop blocking each other, the upgrade to be done once and to succeed or fail as a whole, the number of removed duplicates written to the activity log, and the archive to hold a consistent copy of exactly what is committed.

Right now `Database::open` reads `user_version`, treats a file that already existed with version 0 as schema 1, and runs the steps of each version in their own `Transaction`. It calls `checkTables` only after all of them are committed. So if a later step fails, or the check finds a missing column, the file is left half upgraded. The version is also read outside any transaction. A second connection opening the same old file reads the same number and replays the migrations. `begin()` issues a plain `BEGIN`, which is deferred. Two connections that both read first and then try to write can collide on the lock upgrade, and the busy timeout does not help there: one of them simply fails.

The main cause of the contention is the rollback journal. A reader holding a shared lock stops a writer from committing. I'll switch the connection to a write-ahead log with `synchronous=NORMAL` once the schema is settled. The cost is that a commit reaches the disk at the next checkpoint, so a power failure can lose the last stored journal rows. The next download reads those again, so that is acceptable. The pragma's result is ignored on purpose. A read-only file, or one also open in an older build, keeps whatever mode it has and still opens. `begin()` becomes `BEGIN IMMEDIATE`, so every transaction takes the write lock up front and waits on the busy handler rather than failing on an upgrade. I'm also raising that timeout to 60000 ms and keeping it in a single constant, since the snapshot connections need the same value.

Migration moves into its own function that wraps all the steps in one immediate transaction. It rereads the stored version inside that transaction, so a connection that waited for the lock finds the work already done and changes nothing. `checkTables` runs inside the same transaction, so a file that still lacks a table is left exactly as it was. The migrations now remove duplicate Z reports, documents and goods lines. To report that, I count `tb_z`, `tb_ch` and `tb_pr` before and after, and append the differences to the optional `ActivityLog` only when they differ. For a brand-new file (version 0) those tables don't exist yet, so the "before" counts are zero. An up-to-date file skips migration and only runs `checkTables`.

Copying the file's bytes for a backup no longer works once commits can sit in the `-wal` file. The byte copy would miss them and could also capture a torn state. A new snapshot routine uses the SQLite backup API with a single `sqlite3_backup_step(-1)`. That gives one read transaction and one moment of the database, so committed rows waiting in the log are included and a transaction still under way is not. I open the source read-write, so that closing the last connection checkpoints as usual. The copied header still asks for WAL, so the target is switched to `journal_mode=DELETE`; that way nothing is left beside the archive.

`checkFile` opens a file read-only only to inspect it. With a WAL-mode file, even that opening would create `-shm`/`-wal` files beside it. Opening through a URI with `immutable=1` avoids writing anything, and the path has to be made absolute and URL-encoded for that.

The callers still need a look. The backup code should call the snapshot instead of reading the file, and it probably has to archive a damaged file as it is when the snapshot fails. `open` gains the log parameter, probably with a null default. Tests should pin down several things. A first-schema file with duplicated blocks keeps one whole copy of each document, and the log line gives the removed counts. A reader with an open statement does not block a writer's commit. A snapshot taken during an open transaction holds the committed row but not the uncommitted one, and leaves no stray files next to the archive.